Overlay commands break when the overlay folder, image paths or device paths contain non-ASCII characters, for example the Chinese folder names that internet cafés use. Listing overlays in such a folder can miss files or report garbled names and paths. Inspect and commit can misread the overlay's modification time. Commit can also fail its "image already exists" check or fail to rename the finished image into place. Paths are UTF-8 strings everywhere else in the tool, and these commands should handle them the same way, so that overlays work under any folder name.

The overlay commands pass plain std::string paths straight to std::filesystem. cmd_list builds a directory_iterator from s.folder. It turns each entry's filename and full path back into text with path::string(). overlay_inspect reads last_write_time on the raw string. cmd_commit calls exists and equivalent on image and device, records last_write_time of the overlay before and after the copy, and finally calls fs::rename from tmp to image. All of these assume that a std::string converts to and from fs::path losslessly.

That holds on POSIX. On Windows it does not: constructing a path from std::string and calling string() both go through the ANSI code page, not UTF-8. The rest of the tool treats paths as UTF-8, and the plat::file_* calls apparently accept the same strings. So in a folder like 网吧, the iterator can open the wrong directory or none. overlay_split_name then gets a mangled name and skips the file, and the reported path is garbage. The last_write_time before and after comparison in commit could also see errors on both sides and compare equal by accident, which defeats the check that a session started during the copy.

I'll route every conversion through a pair of platform helpers in a small header: plat::fs_path to build a path from UTF-8 text, and plat::fs_text to get UTF-8 text back. std::filesystem::u8path would do the same job, but it is deprecated in C++20 and path::u8string's return type changes with the standard. Centralising the conversion keeps each call site short and gives other files one consistent spelling; the process tests already use it. I won't rewrite these commands around wide strings, because everything around them (rows, fprintf messages, the plat:: file API) stays in UTF-8 std::string.

Edge cases matter in several places. The error messages still print image.c_str() and tmp.c_str(), which are the original UTF-8, so they stay correct. The ".part" suffix is appended to the UTF-8 string before conversion, which is fine. fs::equivalent must convert both image and device. The filename passed to overlay_split_name must go through fs_text too; otherwise the address parsed from a non-ASCII file name will not match w[1]. Other callers in the project that hand std::string to std::filesystem probably need the same treatment, and they still need a look.

A test should create an overlay folder with a Chinese name and put in it an overlay file whose name holds a non-ASCII address. It should check that list finds the file and reports its path exactly, that inspect gives a real modification time, and that commit writes and renames an image at a Chinese path, refuses when that image already exists, and leaves no ".part" file behind.